The app opens a window but has no display driver behind it. Nothing draws frames into the window. Is3DAccelerated always says no, and GetNativeDisplay always returns nothing, so pictures have no pixel format to convert to. Redraw only reports whether the window is open, and the refresh rate comes straight from the window. I want the window to have a real display that draws frames and reports the real refresh rate. It should use the graphics card when it can and fall back to drawing in software when it cannot. If the display cannot be set up at all, the user should get a clear error and the app should exit.

Right now the app class hard-codes Is3DAccelerated to false and GetNativeDisplay to nullptr, and Remove3DData does nothing. MakeWindow takes refreshRate from window.RefreshRate(), and Redraw returns window.IsOpen(). So there is nothing that draws frames or holds textures. I'll give the app an owned DDInterface, kept in a unique_ptr. It is made on first use in a new virtual InitDisplay, which MakeWindow calls once the window is physically open. If Init fails while is3D is set, I clear is3D and call Init again, so a machine whose graphics card won't cooperate still draws in software. On success, refreshRate comes from the driver. On failure, MakeWindow shows the FAILED_INIT_DIRECTDRAW popup with the result text and errorText, then exits.

The queries now go to the driver. Is3DAccelerated reads ddInterface->is3D. GetNativeDisplay returns the driver only once rgbBits is nonzero, because before setup there is no pixel format to convert to. Remove3DData forwards to the driver when there is one. Redraw becomes ddInterface && ddInterface->Redraw(). The driver also needs to read some settings and report some back: the forced window aspect and its ratio, stretch to widescreen, an unknown refresh rate flag, and the presentation rect. I'll keep these on the app next to the 3-D fields. The driver draws through the window's SDL handle, so the window gets a Handle() accessor. Making InitDisplay virtual lets subclasses or tests replace setup.

Teardown order matters. The driver draws in the window, so the destructor resets ddInterface before window.Close(). I'll also declare the member after window, so that if members are destroyed implicitly, it still goes first. A test should check that a failed 3-D Init falls back once to software, and that refreshRate is set only on success. It should also check that GetNativeDisplay stays null until rgbBits is set, and that destruction releases the driver before the window closes.